The command-line tool's restore and write commands store whatever a backup or offline preset file holds, as long as the file has the right shape. A corrupted or foreign file full of random bytes goes to the pedal unchecked. It can carry algorithm codes past 37, a routing code that is none of Cascade, Mixture and LR-split, reserved speed bits, option codes beyond their algorithm's list, or unprintable title bytes, and the editor cannot make sense of any of these. Such files should be refused before anything is sent, with the first problem named and exit status 2. Users who really want the bytes stored need an explicit `--force`.

Today restore reads the backup with read_backup_file and goes ahead as soon as the file is structurally ok. The write command stops only when preset_file_problem_text reports a malformed file. Neither checks whether the parameter bytes and title mean anything to the editor. The pedal then ends up holding presets the editor cannot show, and nothing tells the user why. What is missing is a check on the content itself, and it has to run before any USB traffic.

I want one checker that both paths share. record_problem(PresetRecord) returns an empty string for a good record, or a sentence naming the first problem. image_problem runs it over a whole backup image and prefixes the preset number, so the message starts with "preset 1: ". Returning text instead of a bool lets both commands print the reason as it is. Restore already turns a bad file into a FileError with an errno and a reason. The natural fit is to set file.error to EINVAL and file.reason there, so the existing status-2 path and the "nothing sent" behaviour follow without new branches. Write gets its own check right after the file-shape check. Without force it reports the problem and returns kUsage. With force it logs that the preset is stored as it is and carries on. I also need to check that restore's message offers the --force hint the test expects.

The checks should follow the rules as the editor understands them:
- each algorithm code must be in 0 to 37;
- the routing code must be one of the three;
- each speed is an 11-bit value, so 2048 and above means reserved bits;
- a secondary parameter's option code must lie within its algorithm's option list, except where sp_hidden says the parameter is not used;
- title bytes must be printable.

A title of all NULs is a real case, since a blank pedal backs up that way, so a fully zeroed record has to pass. A NUL in the first byte before a printable name still counts as unprintable. Bytes at or above 0x80, such as 0xE9, are rejected.

The --force option has to reach the session, so I add a force field next to no_backup and parse --force in run. The option header comment, the overview and the help text for restore and write all need updating. The shared test fixture fills slots with patterned bytes that would now trip the checker on routing, speed and secondary-parameter codes, and restore checks the file first. So the fixture needs to clamp those fields to stay within the rules.

A test should show that all 32 factory presets, a default record and a zeroed record pass. A table of single spoiled fields should give exact messages: algorithm 38 and 255, routing 3, speed 2048, newline, 0xE9 and a leading NUL in the title. An out-of-range option on the first non-hidden secondary parameter should be caught too.

An end-to-end test should use seeded pseudo-random bytes as both a backup and a .lop file. It should show status 2, no requests and an unchanged pedal without force. With --force it should show the bytes stored exactly: the slot's parameters after write, and the full memory image after a restore with --no-backup.